The scenario tool's commands and options are spelled out in several places that have to agree: the list of commands, which flags each one takes, the command names, the parsing branches, the required-flag checks, the hand-written usage lines and the header comment. Adding or changing a command means editing all of them, and they can drift apart. `--help` also only repeats the usage lines, without saying what each command does. Each command should be described once, and everything that reads commands should follow that description. `--help` should list every command with a one-line summary, in lines no wider than 80 columns.

Today `ToolCommand` is an enum with a `kHelp` member. `command_flags()` maps each enum value to a set of flag strings, and `command_name()` switches back from the enum to a name. `parse_tool_options` picks the enum with an if/else chain on the first argument. Afterwards a `require` lambda and per-command `if`s demand `--from`/`--to`/`--step` for sweep and report, `--html` for report, and at least one target for needs. `usage_text()` is one literal string, and near its end it has a hand-written sentence about which commands share `--years`, `--csv`, `--svg` and `--jobs`. That sentence is the part most likely to go stale quietly.

The cause is that a command has no single representation. I want a table of `ToolCommand` records, each with a name, a synopsis, a summary, its options, its required options and an optional check function. `ToolOptions::command` then becomes a pointer into that table, with null meaning `--help`. I could keep the enum and make the map's value richer, but the enum, the name switch and the parse chain would still have to be edited in step. A pointer to a table entry removes all three, and `find_command(name)` replaces the chain. The special checks, the sweep's level range and the need for a target, become the free functions `check_sweep_levels` and `check_some_target`, which the table points at. The generic loop runs over `command.required` and comes before `command.check`. The level checks therefore still only run once the range flags are known to be present, as before. The `--from-year` rule stays in the parser because it applies to both needs and report.

The parser keeps its distinction between an unknown option and an option of some other command. `known_option` searches every command's options, and `takes` checks only the chosen one. Error messages use the name as typed. It is the command's name, so "sweep needs --from" and "--svg is not an option of plan" read as they do now.

The usage text is built from the table. Each synopsis goes on its own usage line. A synopsis may carry one line break, and its second part is indented past "usage: pavecast-scenarios " and the name, as report's second line is today. The shared-options sentence comes from `takers()`. It writes "all take" when no command lacks the flag, and "all but X take" only when exactly one lacks it and more than two have it. Otherwise it lists the takers with commas and "and", using "takes" for a single one. Those parts are packed into lines that break before passing 80 characters, and the final semicolon is dropped. `help_text()` adds "commands:" and each name padded to eight columns, followed by its summary.

Outside this file, the header loses the enum and `kHelp`. It gains the table include and the check declarations, and its opening comment now points to the table instead of repeating it. `UsageError` gets a constructor and derives from `std::exception`. The existing `usage_error(...)` calls should keep working, but that needs a check. `output_options` gathers the files named by `--csv`, `--svg`, `--conditions` and `--html`, in that order, for whatever checks the outputs before writing, probably in the tool's main. Any code that switched on the enum, including the main dispatch, has to move to the table, and that still needs a look.

The tests should compare parsed commands with `find_command("sweep")` and similar, and expect a null command for `--help`. The help test should expect `help_text()`. It should also check that each command of the table appears both as "pavecast-scenarios NAME " in the usage lines and as "\n  NAME " in the list. Finally, it should check that every line from "commands:" onward stays within 80 characters.